Before logging in to the server, the server-step sequence should check whether the application itself is out of date against the published version list. When it is current, the sequence should carry on as before. The existing failure coverage must keep working, in particular losing the internet just before the server login must still stop with the "LoginServidor - Sem internet" result and the server message.

Today the fixture serves only the firmware and service-pack files. The "no internet" failure case passes `--probe-status 500`, so the connectivity probe fails from the very first step, and the case expects `kMsgServidor`, "LoginServidor - Sem internet" and "04 - GetInfoVentra". Once a self-update check runs ahead of `cpLoginServidor` and needs the network, that setup breaks. Every test would need a version list to fetch. The no-internet case would also stop at the update check instead of reaching the login branch it is meant to cover.

So the fixture serves an up-to-date version list under `exe/update_vtide2.json`, built by `UpToDateVersionList()`, which probably lives in the ExeFolder support header along with whatever points the exe folder at test data. That keeps all the other cases on their current paths. For the no-internet case I keep the server healthy and use the `OnAntesDoPasso` hook. When the step is `cpLoginServidor`, it points `VENTRAIDE_PROBE_URL` at an unreachable local port and returns false so the step still runs. This makes the internet vanish after the update check but before login, and the expected messages stay the same. One thing still needs a look: whether the fixture resets `VENTRAIDE_PROBE_URL` for each test through `exportEnv`, so that this `qputenv` cannot leak into later cases. The tests should pin down two things: an up-to-date list lets the sequence proceed, and losing connectivity at login still gives the same failure message and log entry.